The tone indicator control has no ClearInput method, even though ClearInput belongs to the common OPOS control interface. An application or bench panel that calls ClearInput on every device therefore fails on a tone indicator. ClearInput should exist and answer the way the control already answers the input properties: 101 while closed, 106 once open, with ResultCode reading 106 until the next call reaches the service object.

Today the tone control answers DataEventEnabled, AutoDisable and DataCount itself. Each read gives 0, and ResultCode then reads 106 until the next call reaches the service object and brings its code back. Its method rows run from Open through CheckHealth, ClearOutput and Sound, and ClearInput is not among them, so a late-bound call by that name does not resolve. The shared control base now has Unsupported(). It returns OPOS_E_CLOSED (101) when the control is not open. Otherwise it sets ownResultCode_ and returns OPOS_E_ILLEGAL (106), without calling the service object. The keyboard uses it through UnsupportedMethod("ClearOutput"), and I use the same row for ClearInput rather than forwarding it. Forwarding would only hand the service object a method it has no reason to serve.

Inserting the row after CheckHealth shifts the later DISPIDs. The methods become 37 to 53 and the callbacks 54 to 57, so the member count and its static_assert go to 57. The end-to-end test should cover three cases: ClearInput gives 101 while closed and leaves ResultCode at 0; once open it gives 106 and ResultCode reads 106; a following Sound(0, 0) brings back the service object's 111.